When I write setups to several ESCs with "sync from master" and the write to one ESC fails, the ESCs that come after it do not get the values I edited. The failure handling reloads the edit buffer from the ESC, so later members get stale settings. Every remaining member should still receive exactly what I edited.

In WriteSetups, with syncFromMaster set, the loop goes over each member slot, calls SelectSlot(i, false), then writes EditSetup through WriteSetupOfSelected. The problem is that a failed write re-checks that ESC, and the re-check reloads EditSetup from whatever is now the master. Every member after the failed one then gets the reloaded contents instead of the user's edit. My fix is to snapshot EditSetup into a local TOndrel with CopyTo before the loop, and to copy it back into EditSetup before each synced member's write. The restore only runs when the snapshot's ReadStatus() is 0, so a buffer that was never read properly is not pushed out. This is less intrusive than stopping the re-check from touching the edit buffer, because the re-check probably needs to reload for its own reasons.

A test should cut power to the first ESC during its settings write and answer the retry prompt with abort. It should then check that the second ESC stored the edited Max Throttle value and that the report says the first write failed and the second succeeded.